The Effect page has its own slider machinery. It keeps a private control table, its own scroll handler that formats a moved slider's label and posts its message, and a separate order and check for the grey-background labels. Other pages do the same job through a shared slider path. Move the Effect page onto that common path, declaring each slider once. Behaviour should stay the same: the same labels, the same messages to the main window, the same grey backgrounds. This matters so that fixes to slider handling reach every page.

Today PageEffect overrides OnHScroll. It passes the moved bar's control id to EffectLogic::OnSliderMoved and then calls Page::OnHScroll. The page sizes its slider and label arrays by kEffectControlCount, which is 19. OnCtlColor asks HasEffectGreyBackground whether a label gets the (DC, DC, DC) text background. EffectLogic keeps a separate kResetOrder list and its own EffectControl rows with a value kind and a store kind. All of this duplicates the shared SliderRow shape, which already carries the formatter, range, tic, default, message and greyLabel. So I'll declare kEffectSliders as SliderRows through small Row/Filter helpers. The page then sizes its arrays by kEffectSliders.size() and overrides FindSliderRow to return m_logic.FindSlider(id). The page base's dispatch handles the label and the message, so the OnHScroll override goes. OnCtlColor switches to HasGreyLabel over the table.

I am not keeping a custom scroll handler that wraps the shared one. That would keep two paths alive. The reset now walks kEffectSliders in table order, not in kResetOrder, so I'd better check that nothing relies on the old sequence. One example is the echo delay, which gets its wide range and then ApplyEchoDelayRange. Another is the HP/LP slots being switched back on. The filter formatters must still store slot frequencies. The fixture moves to InputPageFake with the band model. Tests should pin each slider's label text and message on a move, the grey label set, which excludes the reverb pre-delay label, and the full-reset positions.